The FLAC input cannot seek. When a user jumps to a point in a FLAC file, playback or conversion has no way to reposition the demuxer, so the file can only be read from the start. We want seeking by time to land on the frame that holds the requested time, at or just before it, so that the next packet read starts close to the target. A seek to zero should bring back exactly the first packet. Separately, the FLAC read-error log message lacks a trailing newline, so it runs into whatever is logged next.

Today TFlacDemuxer reads the file forward in chunks. It hands them to a TFrameSplitter built on FFmpeg's FLAC parser, queues the resulting frames in frames_, and serves them from next_frame_ in ReadPacket. It stamps each packet's pts from the frame header's first sample, using CheckFlacFrameHeader, rescaled to microseconds. It never overrides Seek, so there is nothing to reposition. A FLAC file without a seek table still carries the first sample number in every frame header. That lets me bisect the byte range from data_start_ to the stream size.

I'll add a helper that reads one chunk at a given position and scans for the 0xFF 0xF8 sync. It accepts a match only when CheckFlacFrameHeader returns a sample of zero or more, and returns the header's file position together with that sample. The 0xF8 second byte means fixed-blocksize frames. I'm assuming that's what the fixtures use; variable-blocksize streams, whose second sync byte is 0xF9, probably need a look later. The bisection keeps the last header whose sample is at or below the target. If a header is found and qualifies, low moves past it. Otherwise high shrinks to mid. It stops when the range is at most one byte wide. A target of zero or below skips the search and goes to data_start_.

After the search I seek the stream to the best position and start fresh. The splitter is rebuilt from a new FLAC parser, frames_ is cleared, next_frame_ is reset and drained_ is cleared. That mirrors how the DVD demuxer resets its splitters on seek. I'm not trying to reuse the existing parser state: it would still hold bytes from the old position.

On the time base, a stream index of zero or more means the caller's timestamp is in the stream's base, kMicroseconds. An index of -1 means AV_TIME_BASE. Both convert to samples at info_.sample_rate. Exceptions are logged with a trailing newline and returned as EIO, the same as ReadPacket. That message gets its newline too.

Two small fixes in ReadPacket. The memcpy is skipped for an empty frame, since the pointer from an empty vector shouldn't go to memcpy. The header also needs an override declaration, plus the optional and utility includes. A test should open a 16-bit stereo 44100 Hz fixture, read two packets, then seek to several times out of order. After each seek the next pts must be at or below the target and within about one frame of it: at most 4608 samples, so under 120 ms. Finally, a seek with stream index -1 to zero must return exactly the first packet, pts and bytes both.